The code string composer's sentence table carries a lone single-entry case that adds little beyond the multi-entry cases next to it. Trim it so the table stays lean, while the host text-rules test keeps checking the same two-teeth crown note.

The table returned by sentences() begins with "nothing chosen", then "one entry" (a single |PROC record giving "Exam."), then the three-entry case with a joined code. The single-entry case probably adds little that the three-entry case, whose first record is also an Exam under |PROC, does not already cover. So I am dropping it. This fits the wider pruning of picker tests happening alongside it.

The catch is that TheHostsOwnTextRulesShowInTheNote takes its twoTeeth records by position, as sentences()[3]. Removing an earlier entry moves every later case down one, so the index has to become [2]. Otherwise it picks up the wrong records and the "Crown on 3 & 5." expectation fails for an unrelated reason. I could look the case up by its name instead of its index, which would be sturdier. For now I am keeping the small index fix. I still need to check that no other test indexes into sentences(), and that the case at the new position is the two-teeth crown one. The test must still pin that exact note and the 65-crown note.